The folder walk leaves folders out that it should include. A folder is skipped, along with everything beneath it, when its name holds characters outside an old code page. That covers Cyrillic or Chinese names, typographic apostrophes, en dashes, control characters and question marks. The walk also stops once a path nears 260 characters. On this system none of those limits apply, so users quietly lose photos from perfectly ordinary folders. Every folder that can be opened should be walked to the bottom, whatever its name or path length. A missing folder should still be passed over without a prompt.

Today the walk screens each subfolder name through HasOddChars and drops any name that fails. The current tests spell out the rule. An en dash, the euro sign, control characters, DEL, anything outside the code page, and a question mark are all refused. Accented letters, code 160, blanks and dots are allowed. Bytes that are not UTF-8 are judged by their code after DecodeFileName, so "caf\xe9" passes and "a\x96" does not. GetSubDirectories2016 also leaves out any folder whose path would reach 260 characters. The existing test pins that down by checking that every collected entry stays under 260 and that the next level would have crossed it.

Both limits guard against a file system this program does not run on. Names here are byte strings and paths have no 260-character ceiling, so the filter only throws data away. I will not widen the allowed character set or raise the length limit to some larger number. Either choice keeps an arbitrary rule that a user's folder name can still break. The name check and the length cut-off both come out of the walk. HasOddChars may then have no callers left, and I need to look at where else it is used before deciding whether it goes. Its two direct tests, for the empty name and for bytes that are not UTF-8, stop making sense for the walk either way.

Names that are not valid UTF-8 are the subtle case. QDir().mkpath with a QString cannot produce the raw byte 0xE9 as a name, so the test has to build the folder from bytes with std::filesystem::create_directories. The expected entry is then tree.Entry(DecodeFileName(name)), which is the same decoding the walk applies when it lists the folder. Other files already treat such names this way: samples are loaded by their own bytes, and list rows show \xE9 visibly. The walk should agree with them. The test also removes the odd folder itself with remove_all, because the tree's own cleanup probably goes through QString paths.

Every named case should now yield exactly four entries: the root, "A", the odd folder, and "below" beneath it. Within that walk, below comes last, as folder + "below/". The rows cover Cyrillic, Chinese, a typographic apostrophe, an en dash, 0x01, DEL, a question mark, a byte that is not UTF-8, and blanks with dots. The checks that "A" is still there and that the count is exact catch both a skipped folder and a doubled one.

For length, I nest twelve 40-character segments, which runs well past 260. The test expects the whole chain in order, after the root and the "missing" entry that were passed in. The last entry must be longer than 400 characters. The missing folder has to stay in the list untouched and raise no prompt, so prompts.Records() must be empty.

The remaining test for other failures, the ones that are reported while the walk goes on, should keep its current behaviour. I will rerun it to make sure that removing the length check does not turn a deep path into a reported error.